The thread-role tags in our comments don't use one vocabulary. Most code says "[GUI thread]", but that thread isn't always a GUI: in an LV2 UI it is the UI thread the host calls into, and in the command-line shot host it is the only thread. We want one consistent tag, "[UI thread]", everywhere, so readers and grep-based checks see one name for that thread.

In PortControls every UI-side entry point carries a "[GUI thread]" note: portEvent, atomEvent, idle, fileRefusal and askForFileOutcome. In the LV2 setting the host drives these from its UI thread, whether or not a window exists. So the word "GUI" misleads, and it also clashes with the "[UI thread]" wording the project is settling on. The fix is to rename the tag in each comment and keep the sentence after it as it is. These methods still run on the same thread, and what they do does not change. I'll rewrite the tag rather than drop the threading notes, because the notes are the only record of which thread may call what.

The same rename has to go across the tree at once, or the mix gets worse. That covers the VST editor and selector headers, the views, the timer, the X11 trap, the shot host and LooperProgram. A few places need more than a plain swap. TextLabel::setText has a mixed condition ("or under the paint lock"), which I'll split into "[UI thread], or [not audio] under the frame's paint lock". The audio tag becomes "[audio]" to match. A repo-wide search for "GUI thread" coming back empty is the check. Nothing changes in behaviour, so no runtime test applies.